When one residue number in a chain is held by two residues that land in different chains of the model, both programs must refuse the file and name the number. Examples are SER 91 of 1a5zA split by an O with a garbled residue name, and a microheterogeneity whose alternate codes Open Babel dropped. Today the mmCIF path from other writers accepts such files and builds a model from them. The PDB reader's chain rules should be applied the same way to every input form.

Today, in read_atoms_, a file from another writer gets coords::unlabelled_chain_ids(mdoc) to rebuild PDB-style chains, and reading then goes straight on to copy_entity_tree_. Nothing checks whether a residue number in those rebuilt chains is held by two residues. The PDB reader probably treats a residue split by a line of another name, or two names at one number without alternate codes, as separate chains. Through this path the same file therefore passes silently. The fix is to call coords::check_split_numbers after unlabelled_chain_ids, but only when that call reports it made PDB-form chains, because the check is meaningless for chains that carry real labels. The code from the cif PDB-rules reader and get_pdb_ calls the same check, so all the readers agree.

The check's status goes into a local split rather than ierr. It is applied after the isg_flag test at the end, so a split number overrides ierr = 8 and the code that reads ierr in between is not disturbed. A test should expect ierr 6 and the "different residues have the same number" line naming the chain and number for the 1a5zA and 1A8O Open Babel files, both PDB and CIF. It should also expect no output files for those, and expect 1A8O with its alternate codes to read cleanly, with no link between CYS 218 and SMC 218.